When the setup dialog cannot be shown, or the display's modes cannot be read, the program currently carries on silently. It starts with its defaults or with an empty resolution list, and the viewer is never told why. The two outcomes should be said in words: that the modes could not be read and the resolution list is empty, and that the dialog could not open so the show starts with its defaults. This applies both to the desktop run and to a page's panel.

Today fillModeList and fillModeListFrom return nothing. The enumeration callback only answers true for a mode or false past the end, so a display that fails partway through looks the same as one that has simply run out of modes. showSetupDialog returns -1 when runSetupWindow cannot create the window, and runShow quietly starts with the defaults. The reason for either failure is lost.

I want the failure to be visible without changing the control flow. The dialog should still go on after a read failure, and -1 should still mean starting with the defaults. So I give the callback a string out-parameter for the reason. fillModeListFrom returns false only when that reason is non-empty, and it keeps the modes it gathered before the failure. The caller gets a vector of notes rather than a single error, because these are things the dialog "goes on without", not fatal errors. The desktop path prints them to stderr, and the page path shows each one as a notice before opening the panel. runSetupWindow on every platform has to fill in its own reason. For GTK, that is when gtk_init_check fails. For Windows, it is the failed DialogBoxParamA with GetLastError. For a page's panel, it is that the panel answers through its callback. The existing fake enumeration in the tests ignores the error and should still succeed. A new test should fail after two modes and check that the result is false, that the reason is passed through exactly, and that modeCount is 2.